Each verb-library test suite (core, AI, sound, player, world) declares its own local row type of verb name and expected push count, then repeats the same loop that calls each verb on an empty stack and checks the count. I want that table check written once and shared, so the suites stay consistent and new tables are simpler to add.

Today the core test EveryCoreVerbOnAnEmptyStackPushesWhatItsRowSays defines a local struct Row with name and pushes, fills 136 rows, clears drevMain_pCurrentWorld, and loops, checking Call(row.name).size() against row.pushes and streaming the name into the failure message. The AI, sound, player and world tests repeat that struct and loop word for word. Since they all share the fixture base that provides Call, the natural home is there: a PushRow struct and an ExpectPushes member template that takes the array by reference with N deduced. Taking the array, rather than a pointer and length or a vector, keeps each test's own sizeof(rows)/sizeof(rows[0]) count assertion untouched.

In this file I swap Row for PushRow and the loop for ExpectPushes(rows). The world reset before the call still has to run first. Elsewhere, the world test runs its table twice, once with a world and once after clearing it; its second pass drops the " without a world" tag, so failures there report only the verb name. No new test is needed: these tests must still pass with the same row counts.